On a long row, the token checkpoint cache does its own scan from the last saved point up to the requested position just to take points, and then the caller scans again from there. The first time a long row is handled, its bytes are read twice. That is wasted work exactly where rows are longest. Points should instead be taken during the scan the caller already makes. Starting a row should be cheap: use a saved point if there is one, otherwise the first byte. Results must stay token-for-token identical to a plain scan from the row's start.

Today `Start` runs `Extend` for a long row whenever `pos` is at least `spacing_` and the parser gives `ResumeInfo`. `Extend` resumes at the slot's last point (or starts at zero) and calls `NextToken` up to `pos`, pushing a `Point` with its horizon whenever a token end passes `mark` and `CanSavePoint` allows it. The caller then starts again from a point and scans the tail itself. The region between the old last point and `pos` is therefore parsed once by `Extend` and once more by the caller. Callers such as `UpdateRowData` already walk every token to the row's end, so that work is duplicated.

I will invert the flow. `Start` will only choose a place: the last saved point at or before `pos`, or byte zero. It records the active slot, the parser, the next mark, the lookahead and the mail flag. A per-token hook then does what the body of `Extend`'s loop did, but one token at a time, using the slot's stored copy of the text. Indexing that `std::string` copy, the mail-run walk uses an explicit `e < bytes.size()` bound rather than running until it reaches a non-mail byte.

The hook must ignore other parsers, and calls made after a later `Start`, so it compares against the remembered parser. `Start` resets the active pointers first. `Clear`, and through it `Configure`, must reset them too, or `active_` would point into a cleared vector. The caller must keep the row's bytes alive until the next `Start`. `UpdateRowData` needs to call the hook in its token loop, and the test helper `Rest` should too, so the existing equivalence checks exercise the new path. One test should pin that the first `Start` on a big row returns 0. After that scan, more than three points should exist. A second `Start` near the end should land within two spacings of it, and its tokens should equal the tail of the full scan.